When a device fails during a sweep, its failure message is written to standard error while the progress line is on screen, so the two collide. Wanted: the line steps aside for the message and is redrawn below it, while stages that finish still end their progress for good.

Today ProgressLine has a single Clear, which both drops the counter callback and rewinds the line. It cannot be used to make room for a failure message mid-sweep, because afterwards Refresh would have nothing to count and the line would stay gone for the rest of the stage. So I am splitting it. A plain hide only takes the line off the screen, so the next Refresh draws it again below the message; that is what FailureEcho will use once it is handed the progress line. End does what Clear did: it drops count_, since what it counted may be gone once its stage is over, and then hides.

In the plan code, all three existing calls mark the real end of a stage. The check loop finishes before it returns the problems, ShowChanges prints its summary, and Report writes every outcome. These sites must become End and not Hide. With a hide, a later Refresh could call a counter over results that no longer exist, or redraw a line between report rows. The same goes for scan, TellSweepSummary, the command runner and the destructor.

Tests should check three things. A failure echoed mid-sweep leaves the line redrawn after the message. After End, Refresh draws nothing until the next Track. And Report's rows never have a stale line among them.